The end-to-end tests for the console check program start the real program three times with fake "Xvfb" scripts on PATH (missing, exiting at once, flooding output) to check its one-line error. Most of that only repeats what the display library's own tests already cover against the same kinds of broken servers. It also checks only fragments of the message. The end-to-end suite should keep just the missing-Xvfb case and check the exact install advice. Each broken server's whole message, and that install advice appears only when Xvfb is missing, should be checked once, next to the library.

Today the NoDisplay suite has a parameterized test, ConsoleWithBrokenXvfb, over three BrokenServerCase rows. The first has no server on PATH. The second is a fake that runs "exit 3". The third writes /dev/zero into the descriptor given after -displayfd. For each row it optionally builds a FakeXvfb, assembles PATH through the pathWith helper, runs consoleProgram without DISPLAY, and checks five things: a nonzero exit, empty stdout, exactly one line on stderr, that a fragment of the expected words appears, and that no stop children are left. It also checks that "install the xvfb package" is present exactly when there is no fake.

The failures themselves come from the library the program uses, and the XDisplay tests already drive that library against fake servers through their BrokenServer rows. So spawning the whole program per row mostly retests the library's wording through a slower, coarser path. Matching fragments also lets the surrounding sentence drift unnoticed. I'd rather pin the exact message where it is built. The library side gets a CheckProgramWithoutDisplay case that compares platform::display::forChecks().what() with the full sentence for a missing Xvfb and for one that exits at once. That case also asserts the advice difference there. It unsets DISPLAY in SetUp and restores it in TearDown.

I don't want to drop the end-to-end coverage entirely, though. One run still proves that the program prints the library's message as a single line on stderr, keeps stdout empty, exits nonzero and leaves no stop children. So I collapse the suite into one plain test, ConsoleWithoutXvfbAdvisesInstallingIt. It sets PATH to an empty temporary directory, so no Xvfb can be found. It checks the complete text "Xvfb is not installed: install the xvfb package, or run quasaril-check on a desktop" and keeps the line count and stopChildrenLeft checks.

Once the parameterization goes, the BrokenServerCase struct, its PrintTo, the pathWith helper, the INSTANTIATE_TEST_SUITE_P and the <optional> include are all dead, so they go too. FakeXvfb may no longer be used in this file. That still needs a look, so nothing unused is left behind. The flooding case is not moved into the library's new suite. Whether the existing XDisplay rows already cover a server that writes no display number is worth confirming rather than assuming.

The remaining test should pin down exactly what only a real run can show. These are the exit status, the silent stdout, the single stderr line, the exact missing-Xvfb advice and no leftover children. A comment pointing at XDisplayTest explains where the per-server wording and the only-when-missing rule are held.